On a first start with no MIDI output chosen, the app proposes the first output in the list. If that output cannot play, for example ZAV Synth without a SoundFont, the first song stays silent. The proposal should skip such devices and pick the first output that can actually play.

Today `ProposeOutput` does nothing if any port row already has a name. Otherwise it sets `nameOut` to `outputs.front().name` and returns true. It never looks at the device's `problem` field, so ZAV Synth is picked even when it has no SoundFont and reports a problem. The fix is to walk the outputs and take the first one whose `problem` is empty. If every output has a problem, return false and leave `nameOut` empty, which is better than proposing a silent device. For the problem field to mean anything at startup, the synth's settings have to be loaded from the profile and applied to `CSynthBackend` before the device list is built. So the app init needs that step added just ahead of the proposal.

The test should pin down both sides. When the first output carries a problem and a later one does not, the later one's name is proposed. When the only output has a problem, `ProposeOutput` returns false.